`carvelctl plan` and `apply` do not check an instance marked `state = "absent"` as strictly as a present one. Its `server_id` is what the removal deletes, so an identifier like `./shop`, or an absent entry with a malformed `port`, should be refused the same way, before anything is removed.

Separately, a domain file is read whole into memory with no bound. A file of up to 1 MiB should still work. A larger one should be refused by its size before it is read, with a clear usage error, and the domain should be left untouched.

An absent instance is probably handled today by looking only at the fields its removal needs. Its identifier and the rest of its table are not put through the checks a present instance gets. The identifier names a directory in the domain root and a service, so a value like `./shop` is exactly the kind that must not reach the removal step. The rule is simple: an absent entry is validated as a present one would be. Both `plan` and `apply` then exit with status 2 and make no change.

I add two domain cases to pin this down. In the first, an existing `shop` is paired with an absent, purged `./shop`. In the second, instance `b` is marked absent but carries `port = "http"`. Both expect status 2 with no change, so nothing is removed even though the entry's intent is to remove.

For size, I check the file's length against 1 MiB (1048576 bytes) before reading, so a huge file is never loaded. That check alone misses a source that does not report a size, so I also cap the bytes actually read. This is why there are two message texts, one for a file's stated length and one for a stream that gives more. Both messages go through the tool's text table in English and German. The refusal is a usage error and ends with the `--help` hint for the command.

The test pins the boundary exactly. I pad a valid file with a comment line until it is exactly 1 MiB. `plan` must still accept it; its status 3 probably means changes are pending. Then I add one newline, making 1048577 bytes. Both `plan` and `apply` must exit with status 2 and the full message text. The domain picture must be unchanged afterwards.